The memory-limit test for the dialog checks its child's outcome by hand and misses the case where the child threw. It then fails on a misleading bit instead of saying what happened. The child-process tests should judge that outcome the same way, with a clear reason.

`MetGeheugengrens` returns -1 when the child was ended and -2 when the limit could not be set. Otherwise it returns the child's exit status, which is 32 plus a bit for each thing found wrong. The folder test also rejects 254 as a throw; the dialog test does not. A status of 254 passes `ASSERT_GE(uitkomst, 32)`, and because 254 has bit 2 set, the dialog test then reports "the photo changed what is shown". That is the wrong reason.

Rather than copy the missing line into each test, I add one check to the test support that returns a `::testing::AssertionResult`. It names each known case (-1, -2, 254) and any other status below 32. `ASSERT_TRUE` prints that message and stops the test before the bit checks. The support header then needs `gtest/gtest.h`. Both tests switch to the check, and their per-bit expectations stay as they are.